Loading an export first collects every pair into lists, then copies them into the point tables, so the data is held twice. The parser also has to know the table capacity itself. Pairs should go straight into the tables as the file is read, and the same notes and errors should still appear.

Today `read_export` runs the `Parser` over the file, only as far as needed. Each pair goes into `Export::time` and `Export::concentration`, and the parser stops once the count passes `driver::CAPACITY`, recording `extra_pair_line`. `run_child` then hands those vectors to `driver::load_table` through `feed_pair` and a `fed` index. The pairs are buffered for no reason, and the capacity limit is checked in the parser instead of being left to the loader. I'd rather have a reader object that keeps the parser and the file state, and yields one pair per `next` call. Then `feed_pair` just forwards to it, and `load_table`'s own answer says whether the data fits. `pair_line` reports the line of the last pair handed out, which is the pair that overflowed. `finish` adds the header notes and the "no data" error. Since `line` no longer pushes pairs, `finish` needs to be told whether any pair was seen.

`run_child` now loads first and then calls `finish`. It must check `data.error` before `fits`, so that a parse error that ends `next` early is reported as that error. That check order needs a look. `extra_pair_line` probably goes unused. `read_export` and `parse_export` still need to work, so they should probably be built on the reader. Tests should pin down a few cases: exactly CAPACITY pairs loads; one more reports the right line even after comment and header lines; an error before the limit wins; header notes still appear; an empty file gives "no data".